Two card end-to-end test suites each carry their own copy of the code that relaunches the test binary to run a peer test in a second process. The copies are nearly identical and differ only in the gtest filter. Both read /proc/self/exe, pass along the environment plus a task variable, spawn the child, and wait for its exit status. The duplication is noise in the tests, and a fix to one copy can miss the other. Both suites should launch their peer the same way from one shared place.

Right now the ChipInSlot fixture's runPeer resolves this binary's path with readlink on /proc/self/exe and returns -1 if that fails. It builds an environment of kPeerVariable=task followed by every entry in environ, then posix_spawns the binary with a --gtest_filter for CardPeerProcess.RunsItsTask and waitpid's it. It returns WEXITSTATUS if the child exited normally and -1 otherwise. The pcscd operations fixture does exactly the same thing with CardOperationsPeer.RunsItsTask. The only real differences are the filter name and two redundant local strings in one copy.

I'll move this into a shared header, tests/card/e2e/PeerProcess.h, behind a function runPeerTest that takes the test name, the variable name and the task. Each fixture's runPeer shrinks to a one-line call, so the call sites don't change. With the spawn code gone, spawn.h, sys/wait.h, unistd.h and the extern environ declaration can come out of both files. I'm keeping runPeer as a thin wrapper instead of calling the helper directly from every test, because it keeps the peer test name next to the fixture that owns it.

The helper has to keep the current behaviour. A failed readlink or spawn returns -1, and so does a child that dies by signal. The task variable goes ahead of the inherited environment, as it does now. A build that still uses one of the removed headers elsewhere in these files would surface at compile time, so I'll check that.

No new test is needed. The existing peer-process tests in both suites already exercise the helper, and they should pass unchanged.